Wizard work functions currently receive the whole connection Session, and they reach wizard-only state such as the device settings and the wizard model through it. The wizard's jobs should get their own wizard-scoped session, which holds that state and still reaches the underlying link. This keeps wizard concerns out of the general Session.

Today WorkerPage::Work takes a Session&, a WizardPage& and a PasswordPrompt*. The page's start() takes sheet().session() and hands it to the work. Work such as detectSerialDevice then calls session.settings() for DeviceSettings, and SetupWizard pulls its model from session.wizardModel(). So Session carries wizard data it has no business owning. I plan to make Work take a WizardSession& in place of the Session&, and to forward-declare lm::WizardSession here instead of Session. Work that needs the link still gets it through wizard.session(), as detectSerialDevice does for serial() and claim().

This ripples outward. SetupWizard is built from a WizardSession and keeps a session() accessor for things like siteText(). SerialPortPage's lambda and the summary page's writeSettings lambda change signature to match. The GUI test builds a WizardSession over its Session and reads settings from it. While I am in the file I will also put the includes in order. A test should check that settings written by the wizard come out of the WizardSession, and that the serial detect still reaches the link.